Several reports that take their rows from an UnboundRows set each repeat the same plumbing: they own the rows, forward the data-initialize and fetch events to them, and reset them when a run ends. These include the fax-form vehicle and error blocks, the comms and Tessil listings, the admin tables and a test report. The plumbing should live in one shared place, so a new row-driven report cannot forget to release its set between runs.

Today sRptVehicle and sRptErrors derive from report::Report, hold a reports::UnboundRows member, and override ActiveReport_DataInitialize, ActiveReport_FetchData and ResetState only to call into it. rptComms, rptTessil and the CodeList test report repeat those overrides, and CodeList leaves out ResetState. AdminTable already has a protected constructor taking a layout and rows plus the same overrides, but it is tied to the admin listing. I will lift that shape into reports as a RowReport base. It gets protected constructors for an EmbeddedLayout and for a shared LayoutDefinition, because the test parses its layout, and it owns a protected rows_.

AdminTable then becomes a RowReport and inherits its constructors. Most reports build their UnboundRows inline in the base initializer, CodeList through a specCodes helper, and those that have a RunStore keep it. Field bindings and ReportStart logic stay as they are. A test should check that a row-driven report prints the same rows across two runs, so the reset between runs is pinned down.